Today "COMn" on Linux and macOS is just the n-th device in a sorted list that is built once. When an adapter is unplugged or a new device appears, the numbers of the other ports shift, so a badge that was on COM3 can quietly become COM2 and the user sends to the wrong device. The list also shows only bare device paths, so the user cannot tell ports apart. Numbers should stay put while a device stays plugged in, and a replugged adapter should get its old number back when that number is free. The start-up choice should still prefer a plug-in adapter, and ports should show a readable description wherever they are listed.

Right now PortDirectory keeps one QStringList, m_devices. COMn is simply index n-1 of that list, so device(n) and devices() depend only on position. The list comes from a Qt enumeration that system() makes once, and nothing lists the devices again. The ordering comment says USB and ACM adapters go first, then the others by name. Because numbering is positional, any change in the set of devices moves every port after the change point. There is also no identity to hang a number on, only a path.

I want each entry to carry its number and a PortInfo, the identity and description, which I expect the new portinfo header to provide. So m_entries becomes a list of PortEntry {number, info} in ascending number order. Numbering goes into a static number(found, previous, remembered) that I can test on its own. A found device keeps its previous number when both its path and its identityKey() match. Devices that are not kept go into a fresh pool. A fresh device whose identity key is in the remembered hash gets that number back if it is free. Everything else takes the lowest free numbers. I could just re-sort and re-index on each refresh, but that is exactly what makes numbers drift. Keying only on path would also be wrong, because a different adapter can reuse the same node.

The first listing still has to serve the start-up preselection, which takes the first entry when there are one or two, and otherwise the last. So when both previous and remembered are empty, I order the kinds so an adapter lands where the preselection looks, and a virtual badge lands there only when there is no adapter. On Windows COMn is the device name itself, so refresh() there parses "COMn" and sorts by n, skipping anything without a number of at least 1. A directory built from fixed devices has no source, and refresh() leaves it alone. Two previous entries with the same number must not both be kept, so I track the numbers already taken.

The source becomes a std::function, so tests can feed listings. devices() now returns a fresh list built from the entries instead of a reference. I am adding info(n), toolTip(n) and toolTips() so the port box can show "device  description" and can list the ports again when its list opens. portListLines now takes the entries and prints number, device and description, and the new port-check command uses the same lines. I also expose virtualPortEntries with the simulator process ids. Callers that held the old const reference from devices() still need a look.

Tests should pin down these cases: a device that stays keeps its number while another disappears; a replugged adapter regains its number when it is free and takes the lowest free one when it is not; a different device on a reused path gets a new number; first-listing order puts an adapter where the preselection picks it, and a virtual badge only when there is no adapter; Windows numbering follows the COM names; consoles stay excluded.